When opening a file through a symbolic link fails, the caller cannot tell why. A refused link and plain missing permission both look like the same "permission denied". An editor therefore retries or shows a vague error, when it should say that the link was not followed.

Today openOwnLinks returns an invalid descriptor with errno set to EACCES in two cases: when a link sits in a folder that is neither ours nor root's, or that its group or others can write, and when open(2) itself denies access. EditedFile retries read-only on any EACCES when readOnly is Clear, so a refused link gets a second pointless attempt and then a generic failure. I want callers to learn the real cause. I'll add an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers compile and behave unchanged. I considered returning a different errno, but ELOOP or others already mean something in open(2), and callers check for EACCES.

The function must reset the flag to false on entry so no stale value survives. It sets the flag to true only at the folder-ownership refusal, just before setting EACCES. EditedFile then skips the read-only retry when a link was refused and reports that the link is not followed. Tests should check three cases. A link in a group-writable folder gives EACCES with the flag true. An unreadable file of ours gives EACCES with the flag false. A successful open leaves the flag false.